The composite pass reads the letterbox viewport back from OpenGL with a query on every frame. Reading GPU state back each frame can stall real drivers. The engine already knows both viewports, so the read-back should only happen for bare windows, such as tools, that have no engine layout.

Right now compositePass fills letterbox by calling glGetIntegerv(GL_VIEWPORT) on every frame, whatever the window. It then takes the full size from screen.windowWidth and screen.windowHeight. Only when either of those is zero does it work the full size out from the queried viewport. The screen struct already carries viewportX, viewportY, viewportWidth and viewportHeight. So in the normal engine path the query is redundant, and it is the sort of state read that can force a driver sync.

My plan is to seed letterbox from the screen viewport fields. The glGetIntegerv call moves inside the existing zero-size branch, so that branch overwrites letterbox before it derives fullWidth and fullHeight. That keeps the zero-size window behaviour as it is, and I avoid adding a second flag. I still need to check that the viewport fields are set whenever windowWidth and windowHeight are nonzero. I also need to check that they match what was last passed to glViewport, or the letterbox would drift. A test should show that a configured screen makes no viewport query, and that a zero-size screen still falls back to OpenGL's viewport.